A column added with "New column" in the grid layout editor comes out black instead of following the grid's colour. A column added in code follows the grid. The editor should give new columns the grid's colour, and they should keep following it, so the grid does not show a black column the user never asked for.

Today NewcolClick makes a fresh TZelColumnRec. It copies GridLay's font into Font and Titlefont but leaves Color at the record's default of 0, which is clBlack. AssignToColumn then sets that colour on the grid column, so every new column is painted black. I will set the record's Color to EditedGrid()'s Color(), falling back to clWindow when there is no grid. I will also take cvColor out of AssignedValues, so the colour counts as inherited rather than owned. That matters now that AssignToColumn only pushes a value the column does not own when it differs from what the column already shows.

Simply setting clWindow everywhere would ignore a grid with another colour. Marking the colour as assigned would pin it and break inheritance. The existing LayoutEditorTest for a copied column pasted with its later changes expects the third, newly added column to read clBlack. It has to expect clWindow instead, pinning that new columns pick up the grid colour.